Switch scanning in the colouring window works, but nothing checks that a child can actually see and hear where the scan is. The highlight has to be bold and in a colour no fill uses. On the picture it has to trace the edges of a group's areas without painting into the page. Each stop has to take keyboard focus with a name in the interface language, so screen readers follow along. An optional spoken mode should say each stop's name in the program's own voice, in that language, and stay silent when sound is off. Turning scanning off must restore normal keyboard behaviour.

Today this test drives the colouring window's scanning with real key presses and a clock the test moves forward. It checks that one or two switches can colour the cat's belly red within a bounded number of presses. Cleanup resets the session and removes the page fixtures. Nothing here looks at how the highlight is drawn, what the focused object is called, or whether anything is spoken. Those are what make scanning usable for a child who depends on it and for whoever is sitting beside them.

I want a step-scanning test that walks the same path as the belly case and checks the presentation at each stop. On the first Tab the ring should surround all palette::kSwatchCount swatches. Its colour should be exactly 0xff00ff and its thickness at least 6. The focused widget's accessible name should be the localized name of the colours stop. One Space narrows to the first row, with five members and the row's localized name. The next Space lands on Rectangle(1), named "Red". Choosing it sets cSelectedColor to red and moves the scan onto the first picture group. There the ring hides, focus goes to Canvas1, and the group's area edges are drawn instead.

The picture case needs the most care. The highlight must appear in what Canvas1 shows on screen, but not in the page image itself, or a later flood fill would treat magenta as a boundary. So I take an edge point of the current group's first mark and run two checks. I grab the canvas until that pixel reads magenta, and I check that the same point in the underlying image p is still white. Then I turn scanning off with an empty settings value. The grabbed pixel should return to white, the ring's look should reset to its default, and Tab should move to bbPrevious as ordinary keyboard navigation does.

For speech I use a data-driven test with English, French, and English with sound off. I set sLanguage and bSoundOn, open the window, and switch on speaking stops through the window's settings. I wait for any speech from opening to finish, then press Tab. With sound on, something must be speaking, and the voice used must start with the language's code. With sound off, nothing may speak. I check the voice rather than the spoken text, because the platform probably can't report the text reliably, while the voice shows the language was honoured.

Speech runs asynchronously, so an utterance still going when the session is torn down could carry into the next test or touch a dead window. I therefore make cleanup wait, with a generous 20000 ms timeout, until nothing is speaking before resetting. The stop test waits the same way at its start and end.

The rest of the work lies outside this file. The window needs to expose its focus ring and its scan state. The page texts need localized names for scan stops and colour rows. Page areas need a way to compute an area's edge points. The speech layer needs to report whether it is speaking and which voice it last used. The scan settings need a flag for speaking stops. Each of these still needs checking against the names the test expects as I write them.